Some text fields come out wrong when their appearance is filled in. LaTeX's l3pdffield writes a page-sized /BBox with an identity /Matrix, and viewers squeeze that box, and everything in it, into the widget. The value then shows tiny. TCPDF draws a field that /MK /R 90 turns as if it were upright, but a viewer turns a typed value the way /MK /R says. In both cases the filled-in value should look the way a viewer lays out a typed value: in a box the size of the widget, turned by /MK /R.

For text fields, analyse_widget already rebuilds an appearance through build_appearance in two cases. One is when text inside the stream is turned by a cm. The other is when the appearance is not upright (upright_matrix false) or is drawn across its widget (drawn_across). Every other upright appearance is kept, and the value goes into the stream as it stands. That assumes the box already fits the widget, and two real producers break that assumption. A page-sized box, 612 by 792 behind a 200 by 20 rectangle, gets scaled down by the viewer, so text laid out at the DA size lands far too small. An upright box of 30 by 220 on a widget with /MK /R 90 keeps the value running the long way, unturned, while a viewer typing into the field would turn it.

I want a new branch placed before the existing non-upright or drawn-across one. It applies only to text fields with an upright matrix that are not drawn across. It rebuilds with plain build_appearance(w, f) and carries the default font over with carry_default_font, as the sibling branches do. I don't want to patch a cm into the old stream to undo the squeeze. The scaled case in the table already shows where that leads: a value can end up outside a big box. Building from the widget's own rectangle and /MK /R is the layout a viewer produces, and build_appearance already handles the turn.

Two checks decide when to take the branch. The first, sized_apart, compares the box as its /Matrix draws it with the widget's Rect. It takes the absolute matrix terms times the box width and height, and uses the identity when /Matrix has fewer than four numbers. It accepts a match either way round, so a box drawn sideways for a turned widget is not flagged. Each side gets a tolerance of the larger of 2 points and a tenth of the wanted size, so small border or rounding differences don't cause rebuilds. The second, turned_by_mk_only, holds when /MK /R is a quarter or half turn by quarter_turn and the /Matrix is missing or is a positive scale with no rotation. I combine it with in.turn == 0, so an appearance whose cm already turns the text is left to the existing handling.

The tolerance changes existing tests. Several FieldAnalysis cases use a 100 by 20 box. The form helper's widget rectangle is probably about 200 by 20, which explains why the new branch would now rebuild them and discard the start_str and font renaming the tests check. I widen those boxes to 200 by 20. The box-below-the-origin test has a 100 by 16 box, so I give it an explicit /Rect [0 0 100 16] instead and leave its geometry alone. I also need to confirm that quarter_turn's declaration matches its later definition.

The table test in FieldNames now covers more than turns inside the drawing, so I rename it to say appearances turned or scaled against their widget are rebuilt. I add two rows. In the page-sized one, a 612 by 792 box with an identity matrix on a 200 by 20 rectangle should rebuild with no cm, a box of 0 0 200 20, and no /Matrix. In the /MK-only one, /MK /R 90 on a 30 by 220 rectangle with an upright 30 by 220 box should rebuild to 0 0 220 30 with /Matrix 0 1 -1 0 0 0. Together these pin down both triggers and the result build_appearance gives for a turned widget.

One small tidy-up goes in as well: the store/inflate.h include moves into alphabetical order among the store headers.